The security mode's command list shows its rows in OrderID order, like every other kind's list. The security page sends a mode's rows in ObjectID order, so the list can show an order the installer never gets. That is misleading. A mode's list should show its rows in ObjectID order, the order they go out in. Every other kind's list should stay in OrderID order. Copying ticked rows should still take them in OrderID order for every kind, so pasting behaves the same everywhere.

Today the row store reads every owner's rows with one query, ordered by OrderID and then ObjectID. ReadCommandRows uses that query and so does CopyCommandRows. The kind table in KindMap only holds the kind number, table, owner columns and the "all" flag. Nothing there says that kind 2, Macro_Security_Object_New, is sent by ObjectID. So the security mode's list shows an order that differs from what goes out.

I'll give each ObjectKind the order its list uses. It defaults to OrderID, and only kind 2 is set to ObjectID. ReadRows takes the order as a parameter, and ReadCommandRows passes the kind's own order. I won't special-case kind 2 inside ReadRows. Keeping the order on the kind table next to the table name keeps that knowledge in one place. Copy should not follow the list order, because pasted rows should keep their OrderID sequence whatever the source kind. So CopyCommandRows will call ReadRows directly with OrderID order. It then needs its own IsValidOwner check, which it used to get through ReadCommandRows. ReadCommandRowsByID and the other readers probably still order by OrderID and need a look. Any code that builds ObjectKind by aggregate initialisation must also supply the new field.

The test loops over every kind. It adds three rows, then sets OrderIDs so that ObjectIDs 1, 2, 3 get OrderIDs 2, 3, 1. The list must come back as 1, 2, 3 for kind 2 and as 3, 1, 2 for every other kind. Copying ticked rows 1 and 3 must give 3 then 1 for every kind, which pins down that copy ignores the list order.